There are two problems with how the app starts. First, the address of the store rating page can only be set in the app group of the server settings file, so a deployment cannot supply it without editing that file. It should be settable per deployment through the environment, with a user default as the fallback. Second, when developing and checking screenshots, it would help to be able to launch the app with the side menu already open.

At the moment, openStorePage gets the settings file path from ServerSettings::shared().filePath(), opens it with QSettings in INI format, and reads "app/store_url". If that value is empty, it logs a warning and returns false. This mixes a deployment concern, where the store page lives, into the server settings file. I'll check the environment variable FL_STORE_URL first. If that is empty, I'll fall back to UserDefaults::standard().string("AppStoreURL"), using the same store as other per-user values. Because the empty check stays in place, the warning-and-false path still covers the case where neither is set, and I'll reword the warning so it names both sources. The QSettings include is then unused and can go. I should probably look at whether ServerSettings is still used elsewhere in this file before removing its include, and at whether any docs or deployment notes mention app/store_url.

For the menu, start() already has arguments available. After launchAfterWindow(m_drawer) runs, I'll check for "--open-menu" and call m_drawer->showLeftViewController(false), guarded on m_drawer being non-null. Doing this before scheduleScreenshot means a screenshot run can capture the open menu. The class comment in the header should also mention the flag. Tests should confirm that FL_STORE_URL takes precedence over the user default, that the user default is used when the variable is unset, and that openStorePage returns false when both are empty.